When the browser engine fails to initialise, or the main browser cannot be created, the shell still carries on. It either goes past a failed engine start or opens a frame that never shows a page. It says nothing about what went wrong and exits as if it had succeeded. In both cases it should print a one-line reason to stderr, open no window, and end with a failure exit status. That way scripts and users who launch it can tell that start-up failed.

Today InitInstance ignores the result of CefInitialize. CMainFrame::CreateBrowser is void and drops the result of CefBrowserHost::CreateBrowser, so OnCreate succeeds whenever the base frame does and leaves an empty frame. ExitInstance just returns whatever CWinAppEx::ExitInstance gives. I will make CreateBrowser return a bool. When it fails, OnCreate prints "vintrel: the browser could not be created" and returns -1, so the frame is never built and ProcessShellCommand fails. When CefInitialize fails, InitInstance prints "vintrel: the browser engine could not be started" and returns FALSE. A failing InitInstance is also how a register-only command line ends, and that must stay a success. So in the ProcessShellCommand path I set a member flag only when the shell command is not AppRegister or AppUnregister. ExitInstance then maps that flag to a fixed non-zero code instead of reading it from somewhere less direct.

The test fakes need switches for whether CefInitialize and CreateBrowser succeed, with both defaulting to true so existing tests keep passing. A parameterised test covers the engine and browser cases. Each one checks that stderr holds exactly the expected single line, that m_pMainWnd is null, that no top-level widget is visible, and that ExitInstance returns non-zero. The existing register-only test gains an assertion that ExitInstance returns 0, so the register exemption is pinned down.